The radio simulator can stand in for only one radio per run. A dealer programs a whole fleet through one cable, and testing that flow needs the simulator to do the same. After each radio's programming ends, it should unplug that radio and then bring up the next radio of the same model. Each radio should start with the shared contents and have its own distinguishable identification. A fault should be able to hit one chosen radio or all of them. Programming counts as ended when memory is read back after a completed write, or when a clone session writes frames but never the last one.

Today a CloneRadio tracks only the byte-level handshake and clone state. FrameComplete counts frames, stores write payloads, and flags `writeCompleted` on the reaction when a write covers `config_.lastWriteAddress` with `config_.lastWriteLength`. Nothing remembers across frames or sessions whether the radio was fully written, read back afterwards, or left half-written. A fleet needs exactly that, because it must decide when a radio can be unplugged.

I want to record a few sticky flags per radio. In FrameComplete, a read frame marks `readBack_` if a write completed earlier. A write frame marks `writeFrames_` for the current clone session. A completing write sets both `writeCompleted_` (per session) and `written_` (per radio). A small EndCloneSession folds the session into `writeFailed_`: the write failed if frames were written but the last one never was. It then resets the per-session flags. EndSession calls it. The subtle case is a programmer that closes and reopens the port faster than the radio sees the close. Then two clone sessions run back to back with no EndSession between them. So a fresh successful handshake, just before entering kClone, also ends the previous clone session. Otherwise a failed write followed by a retry would merge into one session and look like a success. `written_` and `readBack_` stay set for the radio's lifetime. ProgrammingEnded is `readBack_ || writeFailed_`.

The fleet itself should wrap CloneRadio, not extend it. FleetRadio holds the config, size, fault and faulty index, and rebuilds a fresh CloneRadio per radio in MakeRadio. The identification's last two bytes become the radio number, high byte first. The number goes into `fixedIdentification` if the config has one, otherwise into memory at `identificationAddress`, and only if those bytes fit. The fault applies when `faulty_` is 0 or equals the number. SetMemory rejects a wrong size, stores the contents as the fleet template and rebuilds the current radio. NextRadio returns false past `size_`. Rebuilding rather than resetting guarantees that no flags or memory leak from one radio into the next.

Elsewhere, MakeRadioModel gains fleet and faulty parameters, and SimulatedRadio needs Unplug/PlugNext with a gap, plus a reusable link helper. Tests should pin down several cases: read-back after a completed write ends programming, a read before any write does not, a write missing its last frame counts as failed at session end, and a second handshake without a close separates two sessions.